The handling that lets a waiting process notice termination signals and stop cleanly lives inside the resident engine code, where only the CGI server wait loop can reach it, and nothing tests it. Move it into the OS platform layer so other code can share it. Add a test that pins down exactly which signals count as a request to stop and that receiving one is recorded.

Today WaitForServerResponse calls InstallCloseSignals from the resident engine's close_signals header and breaks out of its polling loop when CloseRequested reports a signal. That is a generic OS concern sitting in engine code. I am moving it into platform/os as a stop_signals unit with CatchStopSignals, StopRequested, IsStopSignal and StopSignalSet, and switching the CGI server call sites over. I still need to check for any other users of the old header before dropping it.

The test lives with the other platform/os tests. Because the handler and the flag are process-wide, each signal runs in its own forked child. The child installs the handler, raises the signal and calls _exit with 0 only if StopRequested is set, so no test-framework teardown runs there. In a single-threaded child, raise delivers the signal before it returns, so the flag is set by then. SIGTERM, SIGINT, SIGHUP and SIGUSR1 should count as stops. SIGUSR2 is the negative control: it stays at its default action, kills the child, and WIFEXITED is false. The parent checks that IsStopSignal, the child's clean exit and membership in StopSignalSet all agree for every signal.